Framers whose start marker is rare, such as the status, pulse and identification framers that see every sample frame, search the whole pending buffer again for the start marker on each incoming chunk. That can mean scanning up to MaxBufferSize bytes per chunk. Bytes already searched should not be searched again, and the framing results must stay exactly the same.

Today LookForStart calls Search(startString_, PendingBytes()) on every chunk while it waits for a start. When no marker turns up, the bytes stay pending, so the next chunk rescans them from the front. The cost grows with the buffer, not with the new data. I will keep a count of pending bytes already known to hold no marker start, and search only from there. Only in the no-match case do I advance it, to the pending length minus (marker length − 1), so that a marker split across chunks is still found. The match position I return must be offset back to the full pending range so DropBefore gets the right spot. I use this instead of tracking absolute buffer offsets, which would have to survive compaction.

The count has to reset whenever its meaning goes stale. That covers RemoveFront moving head_, ClearBuffer, and changes to the start string or case sensitivity. The min against the pending size guards against a stale value. The empty-marker case never reaches this path. Tests should pin down a marker split across two chunks and one arriving after many marker-free chunks. They should also cover a marker change while bytes are pending, and a mismatch under case-insensitive search.